The earliest and latest epochs a Time can hold cannot always be read back. Readings are refused unless their whole day fits in int64 nanoseconds around 2000, so epochs in the partial days at either end are rejected even though they are valid values. The error text also gives whole-day bounds that do not match the true limits. Every int64 epoch on every scale should round-trip through its reading. Only readings whose epoch truly falls outside int64 should fail, and the message should state the exact first and last representable instants in TAI.

Today `tai_from_reading` and `UtcCursor::tai_from_reading` first call `day_in_range`. It accepts a day only if it lies within `max_day_offset` days of 2000, where that limit is int64 max divided by `ns_per_day`. Only after that check does `tai_with_offset` compute `(r.mjd - mjd_of_2000) * ns_per_day` without a check and add the checked within-day part. The range test keeps that multiplication from overflowing, but it cuts off the ragged ends. The last whole day is as far as it goes, so an epoch such as int64 min, which lies partway into an earlier day, cannot be produced from its own reading.

I want to drop the day filter and let checked arithmetic decide. Widening the bound by hand is a poor alternative, because the true edge depends on the scale offset and on `ns_of_day`, which can run past a day inside a leap second. So `tai_with_offset` should fold the offset and the half-day shift into the nanosecond part. It should subtract `mjd_of_2000` with a check, since any day number may now arrive. Then it should pass both to `ns_from_days`. That helper moves whole days out of the nanoseconds and forms the product on the day boundary between the result and zero. Near int64 min the plain product of days and `ns_per_day` would overflow even when the final sum fits, and this avoids it. The offsets are small, so `offset - ns_per_day / 2` cannot overflow.

Accepting any day exposes `day_length`. It computes `tai_minus_utc(mjd + 1)`, which overflows at int64 max. Instead I look up `step_of_day(mjd)` and ask whether the next step starts the following day, written as `steps[i + 1].mjd - 1 != mjd`, so nothing adds to `mjd`. For sorted steps this gives the same lengths as before. The cursor's bracket comparisons don't do arithmetic on `mjd`, so they are fine as they are. `midnight` still multiplies unchecked, so its callers probably need a look.

Tests should round-trip the readings of int64 min and int64 max on TAI, TT and UTC. They should check that one nanosecond beyond either end fails with the new message. Day numbers at the int64 extremes should return false without undefined behaviour, and `day_length` should work at those extremes. A leap-second reading near a boundary should also be checked.